The cell action that runs on Enter, Ctrl+Space, a printable key press, a click on the current cell and a double-click is tied to the whole grid control. It should depend only on the grid's narrower parts interface. Then it can be reused and tested without a full grid, and its dependencies stay explicit. Every keyboard and mouse path must behave as it does today.

Right now GridKeyboard builds GridCellAction from grid_ in three places: VK_RETURN, CtrlSpace and KeyPress, the last only when keyAscii is at least 32. GridMouse does the same in PressOnCell and DblClick. So the action takes the full grid object, even though GridSelection already works on grid_.Parts(). To make the action take the parts instead, the parts interface has to expose what the action reads. That is probably CellText and SetCellText, FindSearchMatchRow, CellEditor, Enabled, FixedRows, FixedCols and KeySearchColumn. The GridInteraction and Variant includes come along with those.

I'll switch each call site to GridCellAction(grid_.Parts()) and keep the surrounding conditions exactly as they are. The grid's implementation of the parts interface needs the new overrides, and GridCellAction's constructor and body need a look so they use only parts members. A test should drive the action with a fake parts object. It should check that fixed rows and columns get no action, that a key search below column 1 does nothing, and that the editor path is still reached on Enter and on double-click.